When an animated or multi-frame file is processed or previewed, the program only ever produces a still picture of its first frame. Even so, it decodes every frame, and its pixel estimate counts every frame too, so memory use and reported size grow with the length of the animation for no benefit. A very large image is also only caught late, by the library's pixel limit. The processing and preview paths should decode just the first frame, shown on its canvas as the animation starts. Images whose decoded pixels would exceed the program's memory allowance should be refused from their headers, with a message that says so.

Right now `decode_file` takes only the path, the bytes, a header-only flag, an optional JPEG size hint and a watch. Every caller therefore gets every frame. `read_input_image` feeds previews, the watermark and the fax fallback in the info read. `read_image_to_process` decodes the whole list, hands it to `require_whole_image` and then to the wand. `input_pixel_count` reads the headers and adds up, for every frame, the larger of the frame's own area and its canvas area. That sum scales with the number of frames, yet the processed result is a single still.

The fix has to be in the read itself. Decoding all frames and dropping the rest afterwards would still pay the memory for every frame. So I give `LibraryRead` a choice of which frames to decode, and `decode_file` takes that choice and passes it through. `read_input_image` takes it as a parameter, because its callers want different things. The upright preview wants only the first frame. The watermark and the fax fallback keep every frame, as before. `read_input_header` asks for all frames so the frame count stays known, and `read_image_to_process` asks for the first only. The library side then refuses a read before any pixel is decoded when the frames to decode, plus their coalesced copy, exceed the budget. That refusal replaces the pixel-limit message for an oversized PNG.

`input_pixel_count` has to agree with what the read really holds, so it should not keep its own arithmetic. I describe the first frame as a `FrameHeader` from its columns, rows and page size. It counts as coalesced when a second frame follows it in the header list. I then ask `held_bytes` for the bytes and divide by `kBytesPerPixel`. This probably keeps the estimate and the budget check in step, and it lets `<algorithm>` go. If there is only one frame, no copy is counted. A first frame smaller than its canvas is presumably still charged for the canvas through the coalesced copy, but that is worth confirming in `held_bytes`. A failed header read still gives 0.

The other callers of `read_input_image` need the new argument. The upright read and the preview test pass the first-frame choice. The watermark in `apply_image_mark` and the fax re-read in `read_image_info` pass all frames. `into_wand` must set a lone first frame of several onto its canvas, so the still looks like the animation's opening.

The tests should pin down the new oversized-image message. For the 30000x30000 bomb it names the pixels, the 9 GB they need and the 2 GB allowance, along with the path. The preview test should keep its shrink bounds with the first-frame read. I would also want a test that an animated input is processed as its first frame on its canvas. Another should check that `input_pixel_count` does not grow with the number of frames.